The automation power toggle's look-and-feel rebuilds the power symbol from scratch every time its button text is drawn. It appends the canonical path, scales it, centres it in the button's text area and strokes it with a rounded pen. The sibling power-section toggle does the same. These buttons repaint often, and stroking a curved path each frame is wasted work when nothing about the button's geometry has changed. The symbol should look exactly as it does now: same size, placement, stroke thickness, colour and disabled dimming. It should simply stop being recomputed on repaints that change none of the inputs.

Today drawButtonText does all of its geometry work on every repaint. It takes the text-button font and derives the text area from yIndent, cornerSize and the left and right indents. It builds the power path at 200 units and scales it by the width of "W" (floored at 3) over 200, then translates it so its bounds centre on that area. Finally it calls strokePath with a thickness of max(0.058 × font height, 0.35), curved joints and rounded caps. Only the colour depends on per-paint state: toggle state, enabled state and the text colour ids. The shape depends only on the button's size, its connected-edge flags, the font and the device pixel scale, yet it is rebuilt and re-stroked each time.

The shared power-symbol source is gaining an outline holder. It keeps the canonical path and its bounds, and it can build a stroked outline from a Stroke of scale, area and thickness at a given pixel scale. I'll add one as a member of this look-and-feel and call its get with the button's local bounds, the context's physical pixel scale factor, and a lambda that computes the Stroke. The lambda carries the existing area, scale and thickness logic unchanged. Painting then becomes setting the colour and calling fillPath on the cached outline. I'm choosing this over caching the untransformed path or a rendered image. Stroking is the expensive step, and an image would couple the colour into the cache. The cached outline stays colour-free, so toggle and enabled changes cost nothing. Passing the pixel scale into createStrokedPath keeps curve flattening right on high-DPI screens.

Edge cases need checking. The cache key is the local bounds plus pixel scale. Connected-edge flags or a font change without a resize would not invalidate it, so I need to confirm how get decides to rebuild, or accept that these rarely change. The lambda captures the button by reference, which is fine because it runs synchronously inside get. The header needs the new member, and it must be mutable or otherwise reachable from this drawing method, which still needs a look. PowerSectionToggleLookAndFeel's drawButtonBackground gets the same treatment with its own area (bounds reduced by 3) and thickness (max(0.065 × font height, 0.55)).

A test should render the toggle before and after at a couple of sizes and scale factors and compare pixels within a small tolerance. It should also check that a resize or a change in scale factor rebuilds the outline, while toggling state or enablement only changes the colour.